The board counter test spends many short lines on setup that belongs together. It declares the MMC3-like counter fixtures in three separate constexpr statements, and it assigns the IRQ vector bytes and the per-case CPU state one statement at a time. This makes the test longer than it needs to be and hides how the setup is grouped. The test should read more compactly, in the same style as the neighbouring bank test, and behave exactly as it does now.

The test now declares kOn3, kOff3, kOff2, kOff0 and kOff9 across three constexpr Counters statements, even though they form one family: the line counter at a few values, enabled or not. In EveryBoardCountsFiresAndReloads, the vector bytes at 0xFFFE and 0xFFFF take two statements. Each case's PC, S, P and the kPpuMask byte take four more. None of this is wrong. It just spreads related setup vertically. I want one constexpr declaration holding all five fixtures, and comma-expression statements so the vector pair and the CPU-state group each sit on one line. That matches how the bank test already writes VerticalMirroring = vertical, FourScreen = four, and so on.

The values must stay exactly the same, because every StepCase refers to these names. The comma operator sequences the assignments left to right, so the order and the results match the separate statements. The existing clang-format off region around the case table is left alone. The joined declarations sit outside it, so I need to check that the formatter keeps the continuation line as I wrap it. This is a tidy-up, not a fix, so no new test is needed. The existing cases still need to pass unchanged. That confirms kOn3 keeps its enable bit at 1 and the other fixtures keep their counts of 3, 2, 0 and 9.